When a later launch hands its command line to the running program while a session is still starting, the hand-off is processed at once. The start can be showing a login dialog with its own event loop. The hand-off should instead wait until the start has finished, so the two do not interfere.

Today HandOff calls ProcessHandOff straight away, whenever it is invoked. The program also installs the channel receiver before StartSession, so a hand-off can arrive inside whatever event loop is running at that moment. That includes the nested loop of a login dialog or a warning. The hand-off then replaces or messages a session that is still half built. I queue hand-offs and count StartSession calls that are under way. While any start is active, HandOff only records the arguments. When the last start ends, a queued call takes the waiting items from the main event loop. A guard flag stops a hand-off that arrives during another hand-off from running inside it. Taking items stops once a quit is requested. In the entry point I move SetReceiver to after the first start.

The test starts a session whose runner hands off a missing message file and then pumps events. No box may appear during the start. Only after a later processEvents should the "Cannot open message file" box and the debugger line appear, and the session count should stay at 1.